During playback, a multi-measure rest drawn once over several bars gets a single play mark covering the whole rest. The mark should move through the rest bar by bar, marking only the share for the bar being played. That way the listener can see how far playback has got inside a long rest.

DrawPlayMark finds the record for the play position and marks it as a whole, at XOfRecord. A rest of several bars is drawn by one lkMultiRest record. Its bar ends come from GetRoomAfter and the record width, and its count comes from walking the later lkMultiRestMore records of the same item. DrawMultiMeasureRest does that walk inline. So every bar of the rest lights up the same whole rest bar, and nothing ties a bar to a part of it. I plan to pull the covered-bar count, the test for whether a record draws the rest bar, and the bar-end arithmetic out into helpers. Then a new qsm function can map a record and bar to the drawing record and an x range cut from that record's rest bar. Doing the geometry again inside DrawPlayMark would let it drift from the drawing code.

There are edge cases. A later bar's record may be hidden, so it has to map back to the rest record drawn before it. Hidden-notation modes draw one rest per record. A single-bar rest must keep the old whole mark, with its count. The mark is drawn in the item or mark colour with no text. A test should check that, in both modes, the four quarters of a four-bar rest meet end to end, span the full bar, and each come within rounding of a quarter of it.